The resource compiler rejects ordinary extended-dialog and menu syntax. A DIALOGEX FONT line that carries weight, italic and character set after the face does not compile, and menus that use item options such as GRAYED or INACTIVE probably need checking too. Scripts written for other resource compilers should compile. A mistake inside a menu should be reported as a bad menu option on the right line. Separately, nothing confirms that compiling the test resource script gives the same entry count and sizes as the module the tests link against.

In the Compiler's FONT handling, I read the point size, expect a comma, read the face with text("font face"), and stop. The extended form has further comma-separated numbers for weight, italic and character set, so the next comma is left for the dialog parser, which fails. None of those values is kept, so I only need to accept and drop them. I use a loop: while isPunct(",") holds, call next() and then number("font option"). This takes any number of trailing options rather than exactly three, which matches how loosely these scripts are written. A comma with no number after it still fails with a "font option" message. Parsing the options into fields would be wasted work, since nothing uses them.

For menus, I need to look at how MENUITEM options after the id are read. GRAYED and INACTIVE must be accepted. A stray number there, as in "3, 4", should report "menu option" on line 1. An extra closing brace followed by another MENU should give a "resource name" error on line 1, because the brace is read where a name belongs. The menu parser may need changes to get those messages.

The tests should cover the DIALOGEX font line and the menu options together, plus both error cases. I also want a test that runs pkrcProgram on res/test.rc found next to the sources, and skips when that file is missing. It checks that the output contains the "test" module with pkProgramModule.count entries, and that each entry's row carries its size.